The server runs as root and serves folders that clients write into through a file share. A client can leave a symbolic link, a hard link or a pipe under a name the server later reads or writes, such as an answer file. Today the server then reads or writes whatever that name points to. Separately, the search folder and the answer and progress files are created owner-writable only, so the share's users cannot drop requests or delete their answers. The server should never read or write through such a name, and clients should be able to do their part.

The FileSystem interface says nothing about links. OpenForWrite creates a new file with mode 0644 by default. WriteFileAtomic promises that a replaced file "keeps `mode` too", and CreateFolders only creates folders. The implementation opens paths as given, and its temporary names are built from the pid and a counter, which a client can predict. Because clients share the search folder, an answer like A.HIT may already exist as a link to a file elsewhere, and the server, as root, would write into that file.

I will write the rule into the interface comment so every implementation follows it. Readers fail with kNotFound on a link and kInvalidArgument on anything that is not a regular file. In-place writers write only into a regular file with a single name. Anything else has its name removed and a fresh file created there with exactly `mode`. I replace the entry rather than refusing, because a planted link should not stop the server from answering. Writing in place into a hard-linked file would change the other name too, so that case is replaced as well. WriteFileAtomic and CopyFile already rename over the name. I only add that the temporary file has a random name and is created exclusively, and that a replaced file's mode is never widened.

For group access I add two shared constants: 02775 for client folders and 0664 for files clients delete. I also add a CreateSharedFolder method that gives a new last level that mode and the parent folder's group, and leaves an existing folder alone. Its default just calls CreateFolders, so other implementations, probably fakes, keep compiling.

Callers change with this. PrepareIndexFolders creates the search folder as shared. SaveHitFile and the progress writer open with kSharedFileMode, and the progress writer goes through OpenForWrite instead of WriteFile so that a new file gets that mode. The OpenForUpdateFn comment moves to 0664. A test should plant a link at A.HIT that points outside the folder, run a search, and check that the outside file is unchanged while a real answer file appears. It should cover reading requests and list files through links too.